The permissions test that sweeps the XDG folders for files and folders left open to others is more involved than it needs to be. Its sweep helper also records which files hold each kind of secret, only so the test can later confirm that the sweep passed through the places where secrets are kept. That is an indirect check of something simple, and when a permission problem is reported, the "secret is where it should be" check never runs. I want the sweep to just report open files and folders, and the test to confirm directly that each secret sits where it is kept, with every failure reported together.

Today `sweep(bool allFolders)` walks everything under XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and fills a `Sweep` struct. Its `problems` list collects folders of ours not at 0700 (when `allFolders`), files of ours or holding a secret not at 0600, and secret-holding files whose folder is not 0700. Alongside that, `holders[3]` records, per index into `secrets`, every path whose content contains that secret. The test then asserts `problems` is empty and, separately, that each expected path appears in the matching `holders` entry. The point of the second part is to prove the sweep really looked at the secret files, since an empty problem list would otherwise also come from a sweep that found nothing.

That second part tests a side product of the sweep rather than the fact that matters: the secret is in the file where it is kept. It also forces the per-index loop and the struct, and it sits behind the first `QVERIFY2`, so a permission failure hides any "secret missing" failure. The expected table is awkward too, with empty strings padding rows because only the third kind has two locations.

I would reduce the helper to `openToOthers(bool allFolders)` returning just the problem list. The secret test inside it becomes a single `std::any_of` over `secrets`; the rules for files and folders do not change. In the test I would list each kept location with the secret it should hold, as pairs: the group file under XDG_CONFIG_HOME/qor-connect for `secrets[0]`, `TavrinHelper::keyFileLocation()` for `secrets[1]`, and both `secretFile.filePath()` and the profile path for `secrets[2]`. For each I read the file with `readable` and append a message to the same `problems` list when the secret is absent. I considered keeping the holders and asserting on them, but reading the file directly is both shorter and a stronger statement, because it no longer depends on the sweep's own classification.

Timing matters. The files have to be read while the tunnel is still up, right after the stores are synced and `secretFile` is flushed, because some of them may probably be cleaned up on disconnect; that still needs a look, but reading early costs nothing. The assertion itself must wait until after `tapGlobe`, the two `drive` waits and `app.reset()`, because a failing `QVERIFY` returns from the test and would leave the tunnel running. So I gather everything into `problems` first and assert once at the end, which is also what puts permission and placement failures into one message.

For the placement checks I append an empty `QString` when the file is fine and then call `removeAll(QString())`, so only real messages remain. If `readable` gives back nothing for a file that cannot be read or does not exist, the check reports it as not holding its secret, which is the right outcome either way. The sweep still visits every path, including the kept ones, so a kept file with wrong permissions is still reported through the existing file and folder rules.

The test should pin down that, with the connection up, no file of ours or holding a secret is open beyond 0600, no secret's folder beyond 0700, no folder of ours beyond 0700 unless folders are deliberately left open, and that each of the four kept locations actually contains its secret, with all of these reported together after the tunnel is down.